The demo_report.sh script accepts options it does not recognise, such as `--bogus-option`, or `-n` after `--log`, and treats them as a game name or log path for grep or tail. It should refuse an unknown option with a clear message and the usage text, and exit with status 2.

The tool-arguments test already checks that demo_report.sh prints usage and exits 0 for `--help` and `-h`, and that run.sh rejects `--frob` with status 2. demo_report.sh has no matching check. It seems to treat any word it does not recognise as a positional argument, so a dash-word probably ends up passed to grep or tail as a path. The user then gets a confusing error from one of those tools, or grep reads it as one of its own options. The fix belongs in the script's argument parsing. Any argument that starts with a dash and is not a known option should be rejected before anything is run.

The test should cover three places an unknown option can appear. It can come first, in place of GAME. It can follow `--log`, where `-n` must not be taken as the game. It can come after a real game name, in the LAUNCHER_OUT position. Each case should exit 2. The message should be "demo_report.sh: unknown option X" followed by the usage line, in the same form run.sh uses.